The header declares the build-id note type as a namespace-wide constant in win, although only the build-id lookup uses it. We want it out of the header's shared surface so that including files don't see it, while build-id lookup behaves exactly as it does now.

Right now kBuildIdNoteType is an inline constexpr at namespace scope in win, next to kMostBuildId. Every file that includes this header sees it. As far as I can tell, its only user is FindBuildId, which passes it with the owner "GNU" to FindNote. I still need to grep the project to make sure nothing else refers to win::kBuildIdNoteType, because any such reference would stop compiling. kMostBuildId stays where it is, since it probably also sizes the BuildId bytes and so belongs to the public surface.

I plan to make it a constexpr local inside FindBuildId, keeping the value 3 and the NT_GNU_BUILD_ID comment. A detail namespace or an unnamed namespace would still leave a name in the header, and an unnamed namespace in a header is a poor fit anyway. A constexpr local in a function template costs nothing at runtime and raises no linkage concerns.

Behaviour should not change. A test should check three things: a GNU note of type 3 is still found, a note with a different type or owner is ignored, and a length of 0 or above kMostBuildId is rejected.